The application object carries things that do not belong to it. It holds a bag of callbacks that higher libraries fill in at start-up, a shared "sheet title" string that the cut and compress sheets read their heading from, and the file operations (cut, compress, glue) declared on it but defined elsewhere. Tests must save and restore these callbacks, and they read a global to learn what a sheet shows.

The core object should be slimmed to its own services. Each sheet should own its heading, and the main window tests should keep passing without depending on that removed state.

Today the main window fixture copies `App().hooks` in SetUp and writes it back in TearDown. Any test can then replace a callback without leaking it into the next one. The toolbar test uses this to count news requests by assigning `App().hooks.tarnwickNews`. The quit test starts a held-back glue request through `App().GlueFile`. The dropped-files and chosen-files tests learn which heading the cut or compress sheet got by reading `App().SheetTitle` inside their sheet answerers.

The root of the problem is in the core header. `KavelinApp` exposes a `Hooks` struct of `std::function`s so core can call up into the main window, the task list and the quit question. It also exposes a `SheetTitle` member used as a side channel into the sheets, plus `CutFiles`, `CompressFiles`, `GlueFile`, `IsFileToGlue` and `CalculatePerformFolder`, which the operations library implements. I am removing all of that from the application object, along with `PerformFolderDialogCancel` and `FileOpenTimer`. With them gone, this test file no longer compiles as it stands.

For the headings, I could keep a global title in some other place. Instead I will read the heading from the sheet the answerer receives: cast it to `winCut` or `winCompress` and take `heading->text()`. That checks what the user actually sees, not what the caller meant to show. The sheet test is to build windows with an explicit heading through `CutWindow(heading)` and `CompressWindow(heading)`, so the sheet owning its title is consistent. The cast is by reference, so a wrong sheet type throws rather than passing silently. In the chosen-files test, each answerer is bound to its own visibility predicate, so each casts to the matching class.

The glue call in the quit test moves to `operations::requests().GlueFile(...)`, where the operations now live. The news counter comes from a scoped online fake object whose `onShowNews` increments the counter. Because that object sits on the test's stack, the fixture no longer has to save or restore anything for it, and the `m_hooks` member and both assignments go away. I should still check that the fake puts back whatever it replaces when it is destroyed. Otherwise the toolbar test could affect later tests. The SetUp comment about what `InstallUserInterface` installs changes from "hooks" to "windows" to match.

Other code has to follow. The option sheet tests drop their saved `SheetTitle` and pass headings directly. There, a second `CutWindow` call with another heading must leave the existing sheet's heading alone. The request harness replaces its hook overrides with a windows object that is given the main window and the task list and is reset in TearDown. `Event_UnhandledException` also stops returning a bool. Its callers still need a look, though none are in this file.

The tests should pin down several things. A drop of files that are not all parts opens exactly one cut sheet whose heading names the request. The File menu's choosers reach the right sheet kind with the right heading. The quit question appears only while a task runs, including one started through the relocated glue request. The toolbar's news button triggers the news action once per click.